Opening input data picks the reader from the file-dialog filter the user happened to have selected, not from the file itself. A .dat file chosen under the .ini filter is parsed as .ini. Under "all files", only an exact lowercase ".dat" is read as .dat, so "b.DAT" fails. Any other name is silently tried as one of the two formats. The preselected filter has the same case blindness. The wanted behaviour: the chosen file's extension, in any case, decides the format. A name that is neither .dat nor .ini is refused with a clear error naming the file and the two allowed extensions.

Today `OtevriVstup` takes the `TVybranySoubor` that the dialog returns and branches on its filter index. Filter 1 means the .dat reader and filter 2 the .ini reader. Filter 3 (all files) checks for an exact ".dat" suffix and otherwise uses the .ini reader. So "ini.dat" under filter 2 loads fine, "dat.ini" under filter 1 loads fine, and "dat.DAT" under filter 3 fails because it goes to the .ini parser. The preselection before opening is just as uneven. The open dialog starts on the .dat filter only for an exact ".dat" name and on the .ini filter for anything else. The save-as dialog starts on .ini only for an exact ".ini" and on .dat otherwise. So "/a/b.DAT" opens with filter 2 and saves with filter 1.

The root problem is that the filter is a display aid. It says nothing reliable about the file the user ends up with. The "all files" filter can't decide anything at all, and a typed name can differ from the filter shown. The name is what stays with the data and what later saves use, so the name should decide. I want one case-insensitive test of the final extension, returning .dat, .ini, or neither. Reading, the preselected filter, and the initial name should all use it. With that, both dialogs preselect .ini exactly when the name ends in .ini in any case, and .dat otherwise, including for "/a.x/b" and ".txt". The initial name still strips only a real final extension, so the dot in the directory "a.x" is left alone.

I considered sniffing the content instead, but I'm not going to do it. It would quietly accept a mislabeled file, which a later save would then write in the format its name implies. The honest result is that an ".ini" name holding .dat content fails in the .ini reader with its normal error, and the other way round. A name of neither format must not be read at all. It gets a single error message: "Neznámý typ souboru.", a line with "Soubor: " and the path, and then "Vstupní data lze číst a ukládat jen v souborech s příponou .dat nebo .ini.", separated by "\r\n".

The edge cases are mixed case like ".DAT", ".Ini" and ".INI", which are accepted. A name with no extension, or one ending in ".txt", is refused. Names like "x.dat.bak" or "x.ini~" have a last extension that is neither, so they are refused too. On any failure the state must stay as it was. The current name stays "puvodni.dat", `VstupUlozen` stays false, the window title stays empty, and exactly one message of kind `TDruhZpravy::Chyba` is shown.

This rule should also hold outside the open dialog, probably through the same helper. The startup load should refuse such a name, report it in the status bar, and name the new problem after the program's own .dat format. The wizard's source-file step and the CLI commands convert, show, check and solve should refuse it too, and convert should also pick its output format by extension in any case. I still need to check each of those call sites for its current suffix comparison.

For this file's tests, the preselection table should expect filters 1/1 for ".dat", ".DAT", ".txt" and the dotted-directory name, and 2/2 for ".ini" and ".INI". The reader test should show the name winning under every filter: "dat.dat" under filter 2, "ini.ini" under 1, "dat.DAT" under 3 and "ini.INI" under 1 all load with two classes. Swapped content fails. ".txt" and extensionless names fail under any filter, with the exact refusal text checked. I'll use `SCOPED_TRACE` for the case label instead of repeating it on each assertion.